The login screen is slow to show its first frame. Under the app's style sheet, building the form and then handing finished pieces to new parents makes every widget work out its style again, several times over. On top of that, drawing the 👋 in "Welcome back" makes Qt try fallback fonts one at a time. An error box that is usually empty is also built up front. The screen should appear quickly and look the same as now, and the compact density should still give the Google and sign-in buttons their smaller height.

Today the LoginScreen constructor builds bottom up. The column widget and its layout are filled first, the card gets its heading, error box, buttons and links, and only after that is the card added to the column. The footer is added after its contents, and at the very end the column is wrapped by centredColumn and handed to the scroll area. With an application-wide style sheet, each reparent of a finished subtree recomputes the style of every widget inside it. The form ends up being moved about four times before it is ever shown. That is the main cost I want to remove.

The fix is to build top down. I'll call scroll->setWidget(centredColumn(column, 440)) as soon as the column and its layout exist, add the card to col right after formCard returns, and add the footer to col before filling it. Each widget then lands under its final ancestor once and is polished once. The order of items in col doesn't change: stretch, logo and product spacers, card, beforeFooter_, footer, stretch. So the layout should look the same. I'm keeping this ordering change rather than, say, turning the style sheet off during construction, because it needs no global state and no later unpolish or repolish pass.

The errorBox_ is an ErrorBox that is empty on first display. I'll make it lazily. The header gets a nullptr default for errorBox_. setErrorText returns early when there is no box and no text. On the first real error it creates the box with the form card as parent (form_->parentWidget()) and inserts it at index 1 of form_, right under the heading layout, which is where it used to be. Anything else that touches errorBox_ has to cope with null; I'll check the rest of the file for other uses before relying on this.

The greeting's emoji is the second cost. Qt looks for a font with the wave glyph by walking the system fallbacks. I'll give the greeting label font families of AppTheme::fontFamily followed by "Noto Color Emoji", so the emoji resolves straight to the colour font. On a system without Noto Color Emoji the family list falls through to normal fallback, so it degrades to what happens today. This has to be set after AppTheme::style, since style probably sets the font and would overwrite my families.

Building top down moves polishing earlier, and that exposes an issue in applyDensity. The style sheet gives buttons a minimum height of 48, a 24-pixel line plus padding, at polish time. If polish runs after setFixedHeight(44) in compact mode, the smaller height is undone. So I'll call ensurePolished() on google_ and signIn_ before setFixedHeight, which makes the fixed height the last word regardless of when the button would otherwise be polished.

Tests should pin down a few things. A freshly built LoginScreen has no ErrorBox child. Setting nullopt still leaves none. Setting text creates exactly one, placed right after the heading in the card, and clearing it afterwards keeps the box and clears its text. In compact density both buttons report a height of 44, and 50 otherwise, even after the widget is shown and polished. A check that the greeting font's families begin with the app family would also guard the emoji path without depending on the emoji font being installed.